The change counter that tracks recorded settings changes is a loose integer carried by reference inside the shared system context. Any code holding the context can read or overwrite it, and tests poke it directly, for example by zeroing it on a simulated restart. Loading, saving, restoring and removing the store are separate free functions that all quietly share that integer. The change-settings call also takes a mode flag that switches it between checking and recording. I want the counter and the store operations to live together with a clear owner, and the check separated from the change, while keeping behaviour the same.

Today the system context carries a reference to a change_count integer, and the simulated system owns the storage for it. LoadChangeCount, SaveChangeCount, ReadStoreOrigin, SaveStoreOrigin, RemoveStore and RestoreSystemSettings are free functions that all take the context and read or write that shared integer. ChangeSystemSettings takes a ChangeMode. With kCheck it answers whether anything needs changing, and with kRecord it makes and records the changes, bumping the counter. Tests inspect or set system.change_count directly, and the restart-cycle helper resets it to zero by hand. That is a sign the counter's lifetime belongs to no one in particular.

The underlying need is ownership. The counter only means something next to the store it describes, so I will gather it and the operations on it into one object built from the context: load and save the count, read and save the origin, restore, remove, and report the count. The integer then drops out of SystemContext, and the fuzz harness's context initialiser loses its last field. I considered keeping the free functions and just moving the integer into a struct passed alongside the context. But that leaves callers able to run the steps against mismatched state, and it keeps the mode flag. Splitting ChangeSystemSettings into a pure check, SystemSettingsNeedChange(context), and a recording call that takes the store makes the dependency visible. The check does not need the counter at all, while the recording pass does.

Callers change mechanically. Start in the restart-cycle test builds a store up front. It passes the store to CheckPendingRestart, which now takes it because the pending-restart check probably consults the store. It then uses the store's methods in the same order as before. Restart no longer clears the counter, because each run constructs a fresh store. That matches a real process restart better than a manual reset. The fuzz driver keeps its rule of loading the counter before every change pass and every restore, and it reads count_before from the store. Includes move from sysconfig/restore.h to the new store header, and app/resume_state.h drops out where it is no longer needed.

The edge cases worth keeping are in this test file. A "Changed" value that the counter cannot hold must load as 0, yet recording and restoring still round-trip the Autorun setting and leave the count at 0. Records already numbered above the stored count must not be overwritten: with a count of 2, new records land after them, giving "  1", "  2", "  3". The largest value, 0x7FFFFFFF, must load intact.

The tests should pin all of this through the store's own Count() rather than a side integer. In the restore tests, I will seed the count by writing "Changed" into the registry and loading it, instead of assigning the field. Then the load path is exercised and the expected registry snapshot is taken after that value exists.